Every grab copies the whole frame from a last-good buffer into one of two hand-out frames, even when the source has nothing new. I want grabs to reuse the last good picture without that copy. Frames already handed out must stay intact for as long as today, and a newly connected driver must still start from black.

Today the source writes into `patience.lastGood`, and `DeliverGrabbedFrame` picks `frames[nextFrame]`, swaps `nextFrame`, then copies that whole `kFrameBytes` buffer into the frame it picked. Black after a connect costs nothing here, because `ConnectDriver` assigns a fresh `SourcePatience{}` whose `lastGood` starts zeroed. I would rather have `TakeFromSource` write straight into whichever of the two frames is not shown, and make that one the shown frame only when the take is `kPicture`. If nothing comes, the header points at the shown frame again with no copy. A take that fails can only leave junk in the unshown buffer, which nobody sees.

Once `lastGood` is gone, nothing blackens the picture on connect, so `ConnectDriver` has to do that itself. It should switch to the other frame and zero that one, so the frame handed out just before stays intact. The existing intact-until-the-grab-after-next test should still pass. A new test needs two connections. The first driver delivers two patterns, and the second delivers `kNothing`. After the switch, the second delivery must still be pattern 2, and the third delivery must be 230400 zero bytes.